The main window layout tests keep their own hand-written copy of how panel controls are named: a list of base names plus a rule for which panels get a "2" or "3" suffix, with special cases for the heading and schema button and the count row typed out separately. If the layout's naming changes, the tests can drift from it or check the wrong thing. The tests should take every panel control name from the layout itself, follow the fixture's move from `form()` to `mainWindow()`, and also fail if two controls share a name.

Right now the layout test builds its expected names by hand. `kPanelBases` lists eighteen single-LED names. `panelName` appends the panel number for the other panels, and always for `cmd_Schema` and `lbl_DL`. The count-row names `lbl_NumLed`, `txt_NumLed`, `lbl_NumLed2` and `txt_NumLed2` are then added by hand. `panelsShareOneGrid` reuses that list to check that panels two and three are the single panel's grid shifted right by 240 px. All of this repeats knowledge the layout already holds in its grid rows. The fixture header now builds `kPanels` from `varelux::controlName(panel, part)`, so this file is the remaining copy of the naming rule.

The fixture also renames its accessor and member from `form()`/`m_form` to `mainWindow()`/`m_mainWindow`, and the `control` helper's parameter with them. Every call here has to follow, including `allControls`, the `findChildren` counts, the tab ring, the Enter/Escape check and the accessibility checks. Several of those lines get longer and need rewrapping. The behaviour of those tests does not change.

For the name check in `everyControlOnceWithItsCaption`, I'll loop over every `PanelId` and every `PanelPart` and ask `controlName` for each pair, skipping empty results. The single-LED panel has no count row, so its `CountLabel` and `Count` come back empty, which is why the skip is needed. Only the three below-panel buttons and the note labels stay as literals. I'd rather not keep a static table that mirrors the grid: the point is that the test cannot drift from the layout.

The same-grid test needs a narrower set than "every part". Headings are fitted to their own captions ("Diodo Led 1/2/3" style text), so only their position is shifted, not their size. That check stays, now as `controlName(PanelId(panel), PanelPart::Heading)`. The count parts don't exist in the single panel, so there is nothing to translate from. A small helper in the anonymous namespace will return every `PanelPart` except `Heading`, `CountLabel` and `Count`. The shift loop then compares `controlName(PanelId::Single, part)` against `controlName(PanelId(panel), part)`. The explicit count-row geometry checks (376 and 616 for the fields, 488 for `lbl_NumLed2`) and the empty-count-row scan stay as they are.

Deriving the expected list from the layout loses a guard. If the layout ever gave two rows the same name, the sorted expected list and the sorted actual names would both hold the duplicate and still compare equal. `findChild` would quietly return only one of them, so other tests could pass against the wrong widget. So I'll also require that the set of object names has 66 entries, matching the 66 direct children already counted. That makes "each name once" a real check and not just an assumption carried over from the old hand-written list.

What the tests should pin down after this is the same as before: the full name set, the anchors of the single panel, the 240 px translation of every same-sized part, and the heading positions. On top of that, names must be unique. If a `PanelPart` is added later, it will be picked up by both loops automatically. A new part that isn't uniform across panels would then show up as a failing shift comparison and would have to be excluded from the helper on purpose.